When a port cannot be opened for lack of access, the error names a device path worked out from the COM number. That path may not be the one the reader actually tried to open. The message should name the real device, so users fix the right thing.

Today `PortErrorMessage` takes the COM number, the opened flag and the system code. In the no-access branch it rebuilds a path with `DevicePathOfPort(port)`. The reading context already knows which device it opened, so recomputing it can disagree with reality. That probably happens when the path comes from somewhere other than the plain number mapping, or when the port is faked in tests. I'd rather carry the true path than patch the mapping.

I'll add a `device` string to `ReadingPlace` and have `PortErrorMessage` take the whole place. `FailureOf` already holds the place, so it passes the place on, and `ReadOnce` fills the new field from `context.device`. The in-use and generic branches keep their wording. A test should pin the exact no-access text, with the device in parentheses, alongside the in-use, refused and incomplete outcomes.